Buttons in our forms don't behave well from the keyboard. Some cannot be reached with Tab at all. When one does have the focus, pressing Enter does nothing useful. Only Space presses it, and keyboard users don't expect that.

After the change, every button in a form arranged by arrangeControls should be on the Tab path. Clicking a button with the mouse should not pull the focus to it. Enter or keypad Enter on a focused, enabled button should press it, just as Space does. Enter should never press a button that lacks the focus, since a form has no default button.

Today arrangeControls sets the Tab order from laidOutControls and fills in accessible names, and it leaves each button's focus policy alone. A button whose policy lacks Qt::TabFocus is skipped by Tab. A focused QAbstractButton that is neither a default nor an auto-default push button ignores Return. So the fix belongs where every form already passes, at the top of arrangeControls. It walks root->findChildren<QAbstractButton*>(). Any button whose policy lacks TabFocus gets exactly Qt::TabFocus. I choose TabFocus rather than StrongFocus so that a mouse click still doesn't take the focus. Buttons that already carry TabFocus keep their policy.

To make Enter press a button, I install one shared event filter object instead of subclassing or adding a QShortcut per button. The filter handles a KeyPress of Return or Enter when no modifier other than KeypadModifier is held. It clicks the button only if it is enabled, and it consumes the key either way, so Enter can't fall through to some default button. Because the filter is installed only on buttons, the static_cast is sound. arrangeControls may run more than once on the same root, so I remove the filter before installing it to avoid double clicks.

One edge case: buttons that sit inside a leaf control, such as a table's corner button, belong to that control. I skip any button that has a leaf ancestor below root. The header comment in the other file needs updating to match. Tests should pin down several things: Enter and keypad Enter click a focused button exactly once, even after arrangeControls runs twice; a disabled button swallows Enter without clicking; Ctrl+Enter passes through; Tab reaches a button that was NoFocus; and a table's corner button stays untouched.